When a held document releases its kept writes, a write that has no bound values, sitting among writes that do, breaks the block. The engine refuses the block's text, and the writes then run one by one, which is slower and logs a "refused" warning. Such mixed writes should run again together in a single block, with no refusal.

In DocumentoRetenido::Seguimiento::planificaBloque, the block text is built by walking each piece in the signature. For each piece the code appends ", " and then that piece's declaraciones, its variables and its cuerpo. A write such as a plain INSERT with literal values has no parameters, so its declaraciones string is empty. The loop still appends ", " for it, which leaves a dangling comma or a double comma in the declaration list. The engine then refuses the block, and execution probably falls back to running each write on its own. I could drop value-less writes from the block, or pad them with a dummy declaration. Both options change what the block means. The smaller fix is to append the separator and declarations only when declaraciones is not empty, and to keep variables and body as they are.

Edge cases are a block with all pieces value-less and one where such a piece sits between parameterized ones. The second is the case the test should cover. The test mixes two literal inserts around a parameterized one and releases the document. It checks that three lines land, and it captures Qt messages with a temporary handler, restored by a scope guard, to assert that nothing mentioning "refused" was logged. I still need to check how that fallback warning is worded so the assertion matches it.